The header promises a way to run an external program: find it on PATH, hand it input, capture its output and exit code, and kill it on a time-out. Neither `find_program` nor `run_process` has a POSIX implementation yet. Callers need both to behave reliably. A chatty child must never deadlock on a full pipe, and output beyond `capture_limit` must be dropped while the child still runs to the end. A time-out must take down the child's whole process group. A background grandchild that keeps the pipes open must not stall us. Bad input, such as a NUL byte in an argument, must surface as `SpawnError`.

This file holds only `ignore_sigpipe` today. The header declares `find_program` and `run_process`, with options for cwd, environment additions and removals, stdin and output modes, `capture_limit`, `timeout` and `poll_interval`. I have to build both here, and the header comments need tightening to match: removal wins over addition, stdin that the child stops reading is not an error, and a child already seen to exit is never timed out.

For starting the child I use `posix_spawn` rather than fork and exec by hand. glibc reports a failed chdir or exec straight back as the return value, so I don't need a close-on-exec status pipe. Every failure before or at spawn becomes `SpawnError` carrying the errno. I check up front for an empty program, NUL bytes in the program, arguments, environment keys or values, or the cwd, and for an '=' in a key; these fail with EINVAL, or ENOENT for an empty program. All pipes are created with O_CLOEXEC. If either end lands on 0, 1 or 2, I dup it above stderr, so the child's dup2 never runs onto an fd that is already in place and keeps its cloexec flag. The child gets its own process group, SIGPIPE set back to default, and an empty signal mask. For PATH search I skip empty and relative entries so the current folder is never searched implicitly. When PATH is unset I fall back to `confstr(_CS_PATH)`.

The core is a single poll loop over stdout, stderr and stdin. Reading both streams together is what prevents the deadlock of draining one stream while the child blocks on the other. Reads are non-blocking in 64 KiB chunks. Bytes past `capture_limit` are still read and then discarded, with the truncated flag set. Stdin is written without blocking. If the child has closed its end, I drop the rest of the data and stop writing. `ignore_sigpipe` might not have run, so I block SIGPIPE in this thread while writing and afterwards consume the SIGPIPE our own writes caused, unless one was already pending.

I poll the child's state with `waitpid(WNOHANG)` every `poll_interval`. When an output stream hits EOF the child is probably exiting, so I ask again after 1, 2, 4 ms and so on until the gap reaches the normal interval. If the deadline passes and the child is still alive, I SIGKILL the group and the pid, then reap. A timeout over roughly a century counts as no timeout, so the deadline arithmetic cannot overflow. After the child is reaped, the readers get a 200 ms grace to see EOF. After that a bounded final drain takes what is still buffered and closes the pipes, so a background holder cannot keep us waiting.

On the failure paths, an exception after spawn must not leak a live child, so a scope guard kills the group and reaps it. The one exception is when `waitpid` itself fails: the child's state is then unknown, so I disarm the guard and throw an IoError through `throw_errno`. A `poll` failure other than EINTR also throws.

Tests should cover: both streams beyond a pipe buffer at the same time; the capture limit, including exactly-at-limit and huge output past the limit with the real exit code preserved; stdin fed to the child and then closed, and a child that never reads it; a timeout killing a group that has its own children; a background process holding stdout open while we still return promptly; the env add/remove precedence; PATH lookup; and SpawnError for a missing program, a bad cwd and a NUL in an argument.